The strip of triangles joining the mouth patch to the rim of its opening in the face shell comes out badly. The opening is wide and reaches up to the nose. Walking both loops by angle round the mouth's centre leaves a few patch vertices that face the rim's corners fanning out to long runs of rim vertices. The walk also starts wherever the inner loop happens to begin, so the left and right halves of the face are triangulated differently. I want the mouth strip to be even and symmetric. The eye strips have to keep their current angle-based behaviour so the brows still clear the forehead when they frown.

zipLoops joins an inner loop to an outer loop with a strip of triangles. It unwraps each vertex's angle round the centre, finds the first vertex at or after a start angle in each loop, and then steps along whichever loop has the smaller next angle. The start angle is taken from the inner loop's first vertex, less a tiny epsilon. That depends on how the ring happens to be ordered, so the seam where the strip opens and closes lands off the face's middle, and the two halves of the mouth do not mirror. I want both loops to start straight below the centre, at minus a quarter turn less the epsilon. For the mouth that point is on the face's midline, so both walks begin there.

The fans come from the angle walk. The mouth's rim is a rectangle of grid vertices around a wide, flat opening. Near the rectangle's corners the angle sweeps quickly through many rim vertices while the patch ring holds a single vertex there, so that one vertex gets a fan. Walking both loops by the share of their length covered spreads the rim evenly over the patch. I will add a helper that returns the cumulative length fractions from a given start index. It uses only x and y distances, which suits a front-facing projection, and it returns n+1 entries ending at 1. For a degenerate loop of zero length, every share is 1. The comparison between loops sums the shares at both ends of each candidate edge, which in effect compares edge midpoints. Comparing endpoints instead would break ties differently on the two halves, which walk in opposite directions.

I should not switch every caller to length. The comment at the call site says the eyes need the angle walk so the brows keep clear of the forehead when they frown. So the choice becomes a parameter: an enum in the header, passed through stitchPatch. buildHeadParts passes byLength for the mouth and byAngle for the left eye, and mirrorStitch copies the left eye's strip. Both modes take the new fixed start, so the eye strips may change slightly as well. That needs a check in the brow behaviour and with mirrorStitch.

The loop still ends when both counters reach the full loop, and j == m still forces advances on the inner loop, so the shares array indexed at i+1 stays within its n+1 bounds. A test should check that the mouth strip is mirror-symmetric about the midline and that no patch vertex fans out to an outsized run of rim vertices. It should also check that each loop is walked exactly once, so the triangle count is n+m, and that the strip stays closed when a loop has zero length.